A printed list should show numbers the way the list window shows them. Today a report cell for a float uses a bare 15-significant-digit rendering, and a list's own display format such as "0.00" or "#,##0.00" is not understood by the report number formatter. Printed amounts and totals should match what the user sees in the grid.

In the report expression code, plainText turns a Double or Float into text with QString::number(d, 'g', 15). That rarely matches how the list grid renders the same value. formatNumber only knows printf-like specs of the form "%[-][width][.precision](d|f|e|g|n|m)", matched by a regular expression. The list builder is about to pass a field's own display format (for example "0.00" or "#,##0.00") through as a cell's number format. Such a pattern has no '%', so it would fall through to the no-match path instead of being honoured.

I'll route both cases through the shared FieldValue helpers. plainText will use FieldValue::numberText, and formatNumber will hand any pattern without '%' to FieldValue::formatNumber before trying the spec regex. Patterns that contain '%' keep the existing path. That reuses the list's own formatter instead of teaching the regex a second grammar, so the two displays cannot drift apart. Tests should pin down a few things: a "%"-free pattern like "#,##0.00" prints as the grid does, a '%' spec still works, and an unformatted double matches the list's text. The printed cheque list, with its large amount, should also still show every digit.